The "macro positions moved" note can be lost after a key-map write that only partly succeeds, so the user is no longer reminded to re-apply. The note should stay until a write wholly succeeds, and the documented contract of ApplyKeyMaps should say so.

The comment on ApplyKeyMaps already says it returns kResultOk only when every command of the write succeeded, and otherwise the first failing command's result. It also covers the macro-space cases and the lock order, ConfigLock then MacroLock. It says nothing about when the note that macro positions moved gets cleared. The caller, CProfileControls::ApplyChanges, leaves Apply on unless saving and writing both succeed. So the note should follow the same rule: if any command fails, it stays. I will state this in the header and make the implementation match; that code still needs a look. Tying the clearing to the same all-succeeded condition as the return value keeps one rule in place instead of two.

There are edge cases to check. One is a write that sends macros without their names, or sends nothing because they are too long. I need to confirm what those cases return and whether they count as wholly succeeding. ApplyChanges now skips the write entirely when there is no active keyboard, so the note is untouched in that case. A test should check three things: a partial failure keeps the note, a fully successful write clears it, and the returned code is unchanged.